When a browser saves a list's area titles or bookmarks, the new file gets a new name and the old file is deleted right away. ALIAS.DAT still names the old file until the alias list is saved again, usually at exit. If the program is killed in between, ALIAS.DAT points at a file that no longer exists, and the user's titles or bookmarks are lost. Deleting an alias has the same gap. The wanted rule is that every area-title or bookmark file ALIAS.DAT names always exists on disk. Files that nothing names, including leftovers from a killed run, should still get cleaned up.

Today `CAliasContainer::Save` writes ALIAS.DAT itself through an `IAtomicFile`. `deleteRecord` calls `removeAreasFile`, which deletes the record's area-title file straight away when `AreaTitleFile::IsOwnFile` says it belongs to us. Browser saves delete the old file at once as well, and the area-title tests currently expect exactly that. All of these act before ALIAS.DAT on disk has stopped naming the file. Nothing writes ALIAS.DAT at that point, so a killed process leaves a dangling name. The cause is the order of the steps: removal comes before the name change is stored.

I want to reverse that order. The new file gets written, then ALIAS.DAT is rewritten with the new name, and only then are unnamed files removed. I'll move the file logic into a shared `AliasFile` helper. `Write` does the atomic write with the backup. `ListFileNames` collects the area-title and bookmark names from a set of aliases. `RemoveUnnamedListFiles` deletes our own list files that are not in a given set. `Save` then writes through the helper and records the names now on disk in `m_listFilesOnDisk`. It then sweeps everything those names don't cover. Because the sweep works by exclusion, it also catches files orphaned by an earlier killed run. That is better than keeping a list of pending deletions, which would itself be lost on a kill.

A browser save has to trigger an ALIAS.DAT write. I'll add `storeListFileNames`, which compares the current names with `m_listFilesOnDisk` and calls `Save` only when they differ. It runs only when the list is completely loaded and we are not closing, because ALIAS.DAT must never be replaced from a partial list. That matches the existing rule. It still needs wiring from the browser notification and close handling; the header comment on `OnBrowserClosed` should say the names get stored. `deleteRecord` stops deleting files. The orphaned file goes at the next sweep, once ALIAS.DAT no longer names it.

The loading phase is the tricky edge. While the loader runs, a browser might already replace a file. ALIAS.DAT still names the old one and cannot be rewritten yet. So `OnAddAlias` collects each loaded alias's names into `m_listFilesOnDisk`. When the load completes, the sweep keeps the union of those disk names and the current names. That way nothing ALIAS.DAT still references is removed. An incomplete load does no sweep at all. A failed `Save` shows the message and returns false without touching `m_listFilesOnDisk` or sweeping, so the old files stay.

For tests, the area-title tests must now expect the old file to survive a save. Saving twice leaves three files. The list-level test should open a browser, save titles, and check three things: the in-memory name changed, the first line of ALIAS.DAT already holds the new name, and the old file is gone. It should then add a bookmark, close the browser, and check the same for the bookmark file. Finally, the temporary directory should hold exactly the two named files.